The loopback test server's "swap the next two messages" fault misbehaves when several clients are connected. A swap is meant to reverse one pair of each client's messages, once. But while any other client still has a first message waiting, a client whose pair has already swapped keeps having its later messages held and swapped too, sometimes until the match ends. Each client should get exactly one swapped pair, then in-order delivery.

Today `deliver` holds a client's first message in `heldForSwap_` while `swapArmed_` is set, and sends the pair reversed when the second arrives. It then sets `swapArmed_` to whether `heldForSwap_` is still non-empty. So if another socket's first message is still held, the flag stays on, and this client's third message is held again and swapped with its fourth, and so on. That repeats until every held entry happens to drain at the same moment. Clearing the flag on the first completed pair would be wrong the other way: clients that have not yet swapped would lose their swap. So I will track, per socket, whether its pair has already swapped, in a new `std::set<QWebSocket*> swapped_`. I only hold a message when the swap is armed and the socket is not in that set. After the reversed pair goes out, the socket joins the set and `swapArmed_` stays on for the others.

The set must be cleared in `swapNext` so a fresh arm starts over, and in `disarmFaults`, which already flushes held messages in order. On disconnect I will erase the socket from both `swapped_` and `heldForSwap_`. Otherwise a stale pointer would keep a dead socket's entry around, and its held message would later be transmitted to a deleted socket. The header needs `<set>`. The test opens two clients and arms a swap. It broadcasts one message, which gets held for both. It then has one client send two malformed messages and a ping. That client should receive malformed, the broadcast, malformed, then pong, in order, even though the other client's broadcast is still held.